A layout read through CCBReader has no ceiling on how many nodes it builds. A small document, especially one whose placeholders pull in sub-documents, can make the reader construct an enormous tree and exhaust memory. Any exception thrown while a record is built, such as std::bad_alloc from a loader, escapes the read. Reads should have a total node budget that spans every sub-document. A read past it should return null and log exactly one line naming the requested file. A read that stays within the budget, up to exactly the limit, should still succeed. An exception from any record, at any depth, should end the read with null and a log line that includes the exception's text.

The reader already limits how many sub-documents one read may open, and the existing test that stops sub-documents at their budget checks this. It does not limit how many nodes those sub-documents produce. A placeholder is a few bytes in its parent, but each one expands into the full tree of the file it names. A row of 1100 placeholders pointing at a file with 6500 children asks for millions of nodes while every file involved stays small. Ten placeholders of a 1000-child file is modest by comparison, and even that should be refused. Checks on file size or sub-document count cannot capture this, because the cost multiplies across levels.

So I want the count to be of nodes actually created, shared across the whole read rather than kept separately per document. Every node made inside a sub-document counts against the one budget of the top-level read. I'll expose the limit as CCBReader::kMaxNodes so tests can sit on either side of it exactly. The boundary is inclusive. A root with kMaxNodes − 1 children, which is kMaxNodes nodes in total, reads and yields that count. A root with kMaxNodes children is one too many and fails. Seven placeholders of the 1000-child file, 1 + 7 × 1001 nodes, must still read, and ten must not, so the limit falls between those totals.

Failure has to be quiet and single. The caller gets null. The partially built tree is dropped through the usual autorelease path, which the test clears by popping the pool after each case. Exactly one log line appears, and it contains the bundle path of the file the caller asked for, even when the overflowing nodes were built inside a sub-document. That means nested reads must not each add their own line as the failure unwinds. The condition has to travel up to the outermost read and be reported there once. I'll count nodes with a small recursive walk of the children and compare the result against the expected total, so a success case also proves nothing is lost or duplicated.

The second problem is exceptions. A loader's createCCNode can throw, and std::bad_alloc is the realistic case for a huge document. Today that propagates out of readNodeGraphFromFile. I'll catch std::exception around the read of records and turn it into a null result plus the line "CCBReader: the layout data can not be read: " followed by what(). I won't add a catch-all, so the message always has meaningful text. The catch must also cover records reached through a sub-document. The tests register a loader that always throws in a fresh default library and use it both directly in a document and inside a placeholder's file. Both must return null and log the line.

Checking the budget and catching exceptions fit together. The budget stops the runaway growth early, and the exception handling covers whatever still fails on the way. Both leave the reader in the same state: no root, one explanation. I still need to check that the reader's per-read state, such as the owner and animation managers, is reset properly when the read ends early this way.

The fixture helpers placeholdersDocument and treeDocument come from the shared layout fixtures, which the node-loader tests also use for their label and particle cost budgets. So this file only needs the new tests and the include for std::bad_alloc. The tests should pin the exact boundary, the single line naming the file, the node count on success, and null plus the message for a throwing record at both depths.